In the wide rational arithmetic path, every small 128-bit division and remainder costs a full 128-by-128 division. This happens even when both operands fit in one 64-bit word, and even when the divisor is 1. Such cases are common: reducing a value that fits in two words, dividing out gcds when cancelling cross factors in a product, and reducing a denominator by a gcd that is often 1. This inner loop should run faster on those common small cases. The results must not change.

Right now `mod` returns `a.two() % m` when the Nat fits in two words, and `divexact` returns `Nat::of(a.two() / m)`. In `WideOps`, the product p = f * x cancels cross factors with `pf.num / g1`, `px.num / g2`, `pf.den / g2` and `px.den / g1`. Later `cd_g` is formed as `pc.den / g`. All of these are plain u128 operators. On common targets a u128 division goes through a generic wide-division routine, and that is far slower than a single 64-bit divide. Most operands here are small, and the gcds are frequently 1, so we pay that cost over and over for nothing.

I want two small helpers next to `mul`, one for the quotient and one for the remainder, with m > 0 as a precondition. Each checks `((a | m) >> 64) == 0`. When that holds, both values fit in a u64 and one native divide or modulo gives the exact answer. Otherwise the helper falls back to the u128 operator. The quotient helper also returns a directly when m == 1, which covers the gcd == 1 case at the cost of one compare. I am not adding an m == 1 shortcut to the remainder helper, because the u64 path already handles m == 1 cheaply. `divexact` already has its own m == 1 early return. I considered guarding each call site by hand instead, but the same test would repeat across about six expressions, so a named helper is clearer.

On edge cases: m is never 0 at these sites. The gcds come from nonzero inputs, `pc.den` is a denominator, and `mod` and `divexact` already require m > 0. A divisor of 2^64 or more, or a dividend with high bits set, fails the test and goes to the wide path, so results are identical. A zero dividend with m below 2^64 takes the fast path and gives 0.

A test should run all branches of each helper: m == 1 for the quotient, both operands below 2^64, and either operand at or above 2^64. It should check the results against the plain u128 operators, including boundary values such as 2^64 - 1 and 2^64. End-to-end rational products with cross cancellation should give unchanged results. Whether other u128 divisions elsewhere in the project could use the same helpers still needs a look.